Renaming runs promise they can be undone, but that promise can quietly fail today. If the undo journal cannot be written, the run still renames everything and only mentions the problem afterwards. If a file about to be replaced cannot be moved to the trash and recorded first, it is replaced anyway and is simply marked as lost. When a move fails after the old file has already gone to the trash, the user is not told where that file is.

The wanted behaviour is as follows. A run that cannot be undone does not start at all, unless the request explicitly allows running without undo. No file is replaced unless it has first been kept. Every file left in place comes with an accurate reason, and where the displaced file went into the trash, the report gives its trash path.

Right now a local `JournaledOperations` class wraps the real operations. On a `Mode::Replace` move, `keepReplaced` tries to reserve a trash name, note it in the journal and move the victim in. If any of that fails, it calls `noteLost` and returns, and then the inner rename replaces the file regardless. So "kept or gone" is decided silently, and the renamer never learns which happened. `RunRename` has a similar gap: when `journal.begin` fails, it only stores `report.journalProblem` and carries on, so a whole folder can be renamed with no way back.

I want the renamer to know how the replaced file was handled, so its skip reasons can be honest. That means the wrapper has to become something `FileRenamer` can query. I'll move it into its own header and let it record what happened on the last replacing move: free, in the trash, refused, or a link to the file. It will expose this through `lastKeeping()`, plus `lastTrashedPath()` for the trash case. When it cannot keep the file, it should refuse the move rather than replace it. I still need to check exactly how the moved class refuses, and what outcome and error it returns in that case.

`FileRenamer` receives the wrapper as a nullable pointer next to the generic `RenameFileOperations&`. I'm doing it this way rather than downcasting, because simulated runs have no journal, and the pointer makes "no journaling" explicit. A new `leaveAfterMove` will serve both the replace path and the failed-batch path. It maps outcomes to reasons as follows:
- `TargetExists` (another file took the name after the old one was trashed) becomes the new `TakenDuringRun`.
- Refused keeping becomes `ReplacedNotKept`.
- A link pointing at its target becomes `LinkToNewName`.
- Anything else keeps `failureReason()` with "the rename failed".

If the victim did reach the trash, the left-in-place entry gets the new `trashedPath` and a sentence naming it. Because `LeftInPlaceFile` gains a field, the one aggregate initializer in `skip` needs a trailing `{}`.

For the journal, the run is refused with `Refusal::NoJournal` and a "Nothing was renamed" message when there is no journal path and `request.allowNoUndo` is false. There is one exception: a folder that cannot be opened. Nothing moves there anyway, and each file should still be reported individually, so the check also requires `folder.isOpen()`. The refusal returns before any file moves. The renamer is already constructed at that point, so I should confirm its constructor has no side effects that `restoreSetAside` would normally undo.

Fault injection also needs a path into the trash and the journal. `RunJournalWriter` will take `fileOperations.systemCalls()`, which defaults to the real calls. That lets tests make writes, folder creation or renames fail. This relies on the writer exposing a `failure()` text, which I'll fold into the end-of-run message. The message will also explain that undo covers only the moves recorded before the failure, and that no file was replaced after it.

On tests, `journalThatCannotBeWritten` should run each case both with and without `allowNoUndo`. Without it, the run must be refused with `NoJournal` and the expected message, with zero renamed, an empty `leftInPlace`, no target refresh, no journal left behind, and unchanged folder contents. With it, every file is renamed, contents are preserved, and `journalProblem` is set. Using the injectable system calls, I'd also like cases where trashing fails mid-run (expect `ReplacedNotKept`, victim untouched) and where the name is retaken after trashing (expect `TakenDuringRun` with `trashedPath` filled).